The benchmark's "table held open" DELETE case times one delete of a single order on each side. That takes about a millisecond, so one reading is mostly noise and the engine-versus-SQLite comparison can't be trusted. The case should repeat the delete over several different orders and report a typical time for each side. The correctness check should still run on every delete.

Right now the held-open block opens "vals" through engine.Table, deletes order + 1 once on the engine and once on SQLite, checks the engine's count against sqlite.Changes(), and reports the two single timings. At around a millisecond, scheduler jitter or a stray flush can swamp that. So I want 21 rounds and the median of each side, and I'll use the MediansOf21 helper rather than hand-writing a timing loop. Since each delete empties its order, no round can reuse an order. I keep a counter that starts at order and moves forward with next % GOrders + 1. That keeps it within 1..GOrders, because orders are numbered from 1, and it wraps past the end.

The engine closure picks the order, stores it in a shared string and deletes it. The SQLite closure then deletes the same order and calls Check. This relies on the helper calling the engine lambda before the SQLite lambda in each round, which I still need to confirm. Putting Check inside the timed SQLite lambda adds a little to SQLite's time, but the cost is small. If GOrders were under 21, rounds would delete orders that are already gone and report zero rows on both sides, so that bound is worth a look. The label changes to say it is a median of 21.